The pack index build checks each directory entry for duplicates as it goes, keeping a string-keyed map with one key per entry, and that per-entry check is being reworked. Before and after the rework, a few behaviours must hold, and today no test pins them. A file is found by its stored hash, and among entries of one hash the earliest in index order wins. A directory in which thousands of names share one hash must still build, and a repeated name among them must still be caught. When a duplicate is read before a pack with a broken directory, the duplicate must be the fault reported.

Today `IndexEntry` appends one directory entry to `g_PackIndex`: hash, pack number, name position, type, live flag and the decoded name. It then checks for a duplicate through an `std::unordered_map<std::string, int32_t>`. The key is the 4-byte stored hash followed by the stored name, still complemented, with ASCII case folded over its whole length. It returns false after reporting a duplicate. This gives the same result as comparing with every earlier entry of equal hash, but it builds and hashes a string for every entry, and I want to drop it.

Once duplicates are no longer checked one entry at a time, the order of faults can change. If the check happens after more entries or packs have been read, a later pack with a broken directory could be reported first, even though a duplicate came earlier in the read order. So the first non-duplicate failure has to be held in a small record of the message and the pack. It is reported only after the entries read before it have been checked. If a duplicate turns up among those entries, the duplicate wins.

I prefer this to keeping the map, because the old key is a subtle encoding that depends on complemented letters not being letters. Replacing it means the behaviour has to be pinned by tests rather than by the code's shape.

The first test covers lookup by stored hash. I build a pack whose "x.txt" entry has its stored name forged to "X.TXT", and I forge the hash of its "y.txt" entry to that of "x.txt". A second pack under "pac" holds a real "x.txt". The index must build with 3 entries. Loading "x.txt" must return "first", because the program folder's packs register before those of "pac". "y.txt" must no longer be found by its own name, which shows lookup goes by stored hash and not by hashing names again.

Next, 3,000 names all forged to one hash must build to a count of 3,000. That is the crowded case, where a plain scan of equal-hash entries would hurt. I then forge the last entry to "n1234.txt", and the build must fail with "重複しています。" and the name in the dialog.

The second test puts "a.txt" and "A.txt" in `data.kpk` and a `pac/broken.kpk` whose header field at offset 12 is forged to 0x7FFFFFF0. The build must report the duplicate, and `g_QuitFlag` must stay 0. Without the duplicate, the same broken pack must report "パックファイル仕様が現在の仕様と一致しません。" and set `g_QuitFlag` to 1. The `g_PackedRelease` detection of "kvbin\kvcfg.kbn" lives inside `IndexEntry` today, and it needs a look so it still happens wherever entries are recorded.